When a database error box comes up and nobody can answer it, because there is no display or HDAEMON is set, the program ends and any unsaved work is lost. Such an unanswered box should let the program carry on. A person who clicks Cancel should still end the program.

SQLException::Display shows its box with MB_OKCANCEL and returns only on IDOK. Any other answer drops through to printing the caption and, probably, ending the program. When nobody can see the box (no display, or HDAEMON), the default answerer gives its cautious answer, which for OK/Cancel is IDCANCEL. So a headless run ends itself on every database error, as if someone had chosen Cancel. The return value of MessageBoxA cannot tell an automatic Cancel from a real one. I therefore need the shim to record whether the last box was answered by the default answerer. Display should then return when the answer is IDOK or when winBoxUnanswered() reports 1.

Changing the default answer to OK would be worse, because other callers depend on the cautious answer. The shim needs the new query declared and set on every MessageBoxA call. It should be 1 after the default answerer and 0 after an installed answerer. The Qt box path should also mark offscreen boxes as unanswered. Tests should pin down that Display under HDAEMON with no answerer returns with no error report. They should also pin down that an installed answerer's IDCANCEL still reports and ends, with the flag reading 0.